The session options for a link are built in two places, the main window and the headless run. Both fill four fields by position and then assign the rest one at a time, so a reordered or added field could slip by unnoticed. Build each set of options in one clear, named step.

Right now MainWindow::sessionOptions brace-initializes link::SessionOptions by position, with thru, timing, delay and remembered ports in that order. It then sets protocol, ttl, publish, name and remoteSession on a mutable local before returning it. HeadlessRun::start does the same with values from settings and options_. Positional order is fragile. If someone reorders SessionOptions or adds a field in the middle, values of compatible types can land in the wrong member without any compiler complaint. The trailing assignments also hide which fields the constructor covers.

I'll switch both sites to C++20 designated initializers. The main window can return the braced list directly, and the headless one can build a const local. Designators must follow declaration order, so I'm relying on SessionOptions declaring thru, timing, delayMs, remembered, protocol, ttl, publish, name, remoteSession in that sequence. I still need to confirm that against the struct itself. Designated initialization also brings missing-initializer warnings into play. That's probably why HeadlessOptions members such as settingsFile and overrides get explicit {} defaults, and SessionOptions likely needs the same check. Behaviour should not change. A test should still confirm that each field, timing Steady versus Immediate especially, reaches link_.start unchanged.